In the report info editor (the new-report sheet and the edit popover), a date picker greyed out for a preset date type, such as This Quarter, Last Month, All Dates or Current Accounting Period, shows whatever date it last held. That is often an old custom date that the report will not use. Users cannot tell what period the report will cover. Greyed pickers should show the dates the report will actually use for the chosen type and report type, including on the compare pickers. Choosing Custom should bring back the report's own dates. Saving a preset type must not overwrite the stored custom dates.

Today the controller's `setPickerEnabled` only toggles the enabled state of a picker. It never touches the date. Switching the date pop-up from Custom to a preset greys the picker and leaves the custom date in it. Switching between report types carries those dates across, so a Balance Sheet set to "as of today" can show 5 March 2024. The grey look says "not yours to edit" but still shows a date that means nothing. That is the whole problem: the pickers are never told the period the report will compute.

I want to replace the toggle with a `showPicker(picker, custom, dateType, end)` that does two things. When it leaves Custom, it remembers the picker's date in a per-picker map. When it is not custom, it greys the picker and fills it with a computed date. To compute that date I build a throwaway `TWReport` of the relevant type. In New mode that is the type pop-up's type; otherwise it is the edited report's type. I then call `twReportDates` against the business, so accounting periods and fiscal years count. With no business I fall back to `datesForType` with empty periods. When Custom is chosen again, the remembered date comes back. I am deliberately not writing the computed dates into the report. The report already stores its from/to for Custom, and overwriting them on a preset would lose the user's custom range the moment they glanced at another type.

All Dates needs special handling because it has no fixed bounds. I plan to show the span of what the report counts. That is the oldest to newest task item date for time reports and the oldest to newest transaction date otherwise. With no records yet, the test expects the picker to read today, which is probably the date the test harness fixes (10 January 2025), so the fallback has to produce that. The compare pickers go through the same path, so a compare of Last Year shows the calendar year before. The `startOfDay`/`endOfDay` helpers need to take a `QDate` instead of a picker so they can serve both computed and picked days.

The existing sheet test changes with this. It currently sets dates on greyed pickers and expects them to carry over to the balance sheet. It now has to choose Custom Range before setting the from date and choose Custom on the compare pop-up before setting the compare date. It should expect the greyed All Dates and balance-sheet pickers to read today. It should also check that after choosing Custom Date on the balance sheet, the carried 5 March 2024 reappears. The rest of that test, from naming the report "Spring" to saving, stays as it is.

A new popover test should pin down the behaviour with a real fiscal year. I set a business with a single accounting period from 1 July 2024 to 30 June 2025 and no automatic new periods. I add an income report with custom dates of 5 March to 5 April 2024. The pickers should show its own type's dates at once, which is calendar 2025 there. Then I step through Current Accounting Period (the fiscal year), Last Month (December 2024), Custom Range (the stored dates, and enabled only then) and This Quarter (Q1 2025). Then I check the compare pickers under Last Year. Finally I save with Current Accounting Period and confirm three things: the stored type is that one, the stored from/to are still 5 March and 5 April 2024, and no alerts appear.

That last check matters most. It proves the displayed preset dates are presentation only and never leak into what `doSave` stores. The Custom Range step before it proves the round-trip from preset back to Custom restores rather than replaces the custom range.